Some of the code, this centring test among it, does not match what the project's formatter produces. A few lines run past the column limit, and the parameterized test tables are wrapped by hand in a style the formatter would rewrite. Because of this, running the formatter over the tree shows unrelated noise, and real edits get mixed with whitespace churn in review. I want this file to come out unchanged when the formatter runs on it, with no change at all to what the code or the tests do.

The test file builds popup windows with a small helper, Popup, which calls CreateWindowExA with the rectangle's left, top, width and height. The call's first line runs to about 101 characters, which probably goes past the configured column limit. The INSTANTIATE_TEST_SUITE_P block for CenterWindowTest is also wrapped by hand: the values start on the same line as the macro name, and the CentringCase entries are indented only four spaces. The formatter would lay out both of these differently, so the file does not survive a format pass unchanged.

The fix is to make the file match the formatter's output exactly, and not to invent my own layout. For Popup, that means breaking the argument list after r.top, so the width and height expressions move to the continuation line, aligned under the first argument. For the suite, the formatter puts Clamps and CenterWindowTest on their own line, then ::testing::Values with its first CentringCase, and aligns every later case and every explanatory comment under that first case. I keep the comments where they are. They explain the odd expectations, such as -5 halving toward zero, a left edge inside the screen staying put, and the fall-back to the primary screen when there is no reference. They have to stay next to the cases they describe, and the aligned layout still fits each one within the limit. I could reflow by hand or add format-off markers around the table. Markers would keep the hand layout, but they spread exceptions through the code, so I'd rather accept the tool's result.

Every CentringCase triple has to come through unchanged: the reference rectangle, the window size and the expected position. The same goes for the Popup arguments and their order. Other files in the project have the same problem, for example a help-popup CreateWindowExA call, the registry value-text table, and long EXPECT_EQ lines in the export tests. They get the same treatment, so the tree formats clean as a whole and not file by file.

There is nothing new for a test to check, because the behaviour is meant to stay the same. The checks are that the CenterWindowTest cases still build and pass with the same expectations, and that running the formatter on the file again changes nothing. If the project has a format-check step, it should now pass on this file.